Under the emulator, the virtual clock stops at the end of what the enclosure clock can show. Once it reaches that point, sleeping on the platform clock no longer moves time forward. Any program that measures a wait or timeout on that clock sees time stand still, so the wait never ends and the program hangs. The clock a program measures its waits with should move forward by at least the time each sleep asks for, even at the stop. The enclosures' own time should still stay at the stop, as it does today.

Today EmuClock::sleepMs simply calls Emulator::advanceMs, which goes through advanceClock. That adds the smaller of the requested milliseconds and the room left before kClockSpanMs, so at the stop a sleep adds nothing. EmuClock::nowMs returns the stored clockMs, and the Clock contract says only that sleeping advances time at once. A loop of the form "sleep, then check whether the deadline has passed" therefore spins forever once clockMs equals kClockSpanMs.

I don't want to drop the cap, because the enclosures must not show a time past what their clock can hold. That limit is tested behaviour. Instead I'll have advanceClock and advanceMs return how far the clock actually moved. EmuClock can then keep the remainder in a per-process counter, pastStopMs_, and add it to what nowMs reports. The enclosures keep reading the stored clockMs, so their time stays at the stop. Only the program's wait clock goes past it. The counter lives in this process only and is not persisted, so it needs no room in the state file. Both nowMs and sleepMs take the emulator's recursive lock_, so reading and updating the counter stays consistent with advancing the stored clock. Because the lock is recursive, advanceMs taking it again inside is fine. One edge case is a sleep that straddles the stop: part of it is taken by the stored virtual clock and the rest by the counter, and the two must add up to the full request. The subtraction ms minus moved cannot underflow, because moved is never more than ms.

The header declaration for advanceMs changes to return u64. The Clock comment should promise that each sleep moves time on by at least the amount asked for. The test should set the clock to 5 ms before the stop, sleep 10 and expect exactly 10 more on clock.nowMs(), then sleep 100 and expect 110 in total. It should also check that emu.nowMs() still equals kClockSpanMs.